ListSerialPorts hands back the port names as one comma-joined string. Every caller then has to split it again or patch in spaces, and has to get the empty-list case right by hand. The function should return the bare names as a proper list, in the order they were found, so callers can use the names directly. The existing tests should check that list and not a string.

Today ListSerialPorts walks ScanSerialPorts().ports and concatenates the names with ',' separators. The callers undo that. The port-discovery test splits the text and has to special-case the empty string, because splitting "" would yield one empty entry. The missing-port message rewrites each ',' into ", ". The trap test splits the text and looks for the tty name. I'm changing the declaration in the interfacebox header to return std::vector<std::string>, and the implementation will move each port.name out of the scan into the vector. The header comment should say the names come unsorted, in scan order, because the discovery test relies on rfcomm links coming last. Returning the SerialPortScan itself is also possible, but ListSerialPorts exists for callers who only want names, so a vector of strings fits. The existingPorts text builder joins with ", " itself and keeps its "keine" message for an empty list.

In this test file I can compare directly against std::vector<std::string>{"ttyS2", "ttyUSB0"}. For the adapter case I use std::find, which needs <algorithm>. The discovery tests should check that an empty scan gives an empty list and that no name is empty or contains '/' or a space.